When the online gallery's list fails to load, the player is stuck. An offline or connection failure pops up a generic offline message that doesn't match the status line. After that, nothing asks the server again. If some worlds are already showing and the next page fails, the status text is hidden, so the grid simply stops with no explanation. The status should read the same as the popup. It should stay visible both in an empty grid and below the loaded worlds. Scrolling the grid after a failure should try again, so a brief network drop does not end the browsing.

Today `buildScreen` adds `m_statusLabel` to `m_menu` at a fixed point in the middle of `kGridBox`. `showStatus` only makes it visible while `m_cards` is empty. `onListFailed` sets `m_listFailed` and `m_listFailure`. For Offline and Connection failures it calls `showOfflinePopup`, whose words differ from the failure text the status line shows. Once `m_listFailed` is set, nothing in this code clears it, not even a page that arrives afterwards. So when a later page fails, the player sees a popup and then a grid with no message. The gallery also never asks again unless the player reloads some other way.

I want the label to live inside `m_grid`. Then it can sit in the spare room under the last row, where the next page's cards would go, and scroll with the cards. While the grid is empty it should still appear centred. Because the grid may be scrolled, I compute the visible middle by taking the grid's offset from its origin, dividing by its scale, and subtracting that from the box centre. The `std::max(0.01f, ...)` guard avoids dividing by a zero scale.

With cards present, the label is fitted to one line at a slightly smaller scale. It is placed at `cardCorner(last).y - kCardHeight - kMoreRoom / 2`. When the grid is empty, I keep the existing split: one centred line, or up to three lines anchored at the left.

Moving the label into the grid has a cost. The grid is cleared when cards are rebuilt, and that clearing would probably free the label. So I retain it and release it in the destructor. `showStatus` re-adds it to the grid at z 3 whenever its parent is no longer `m_grid`. `layoutCards` must then call `showStatus` so the label returns and moves under the new last row. `showStatus` also has to cope with `m_grid` not existing yet. The failure popup becomes the plain `showPopup` with `m_listFailure` for every kind of failure, so the popup and the status line use the same words.

For retrying, dragging the grid is the natural signal that the player wants more. The first case to handle is the drag already in progress when the failure arrives. It must not retry at once, or a failing server would be hammered on every move event. I count touches begun in `ccTouchBegan` and record that count when the list fails. `ccTouchMoved` on the grid retries only when the current touch is a different one and the screen is not being left. `retryList` clears the failure. If no cards ever arrived, it reloads the whole list. Otherwise it just refreshes the status line, and the normal fetch-what-shows path probably requests the next page once the end is visible; I should confirm that. `onPage` also clears the failure, because a page that arrives carries the count that may have been the part that failed.

Tests should cover several cases. A failure with an empty grid should show the failure words both in the popup and in the status line. A failure on a later page should leave the label visible with those words, below the cards. A drag during a later touch should retry and clear the line once a page arrives, while more moves within the failing touch should not send another request. The label should also survive a reload or search that clears the grid. Helpers that read the label's visible text and drag the grid from its middle make this easy to express.